Opening a clue file that has a line over the per-line limit fails today. The whole file is refused with an error that names the line. One over-long line should not cost the user the rest of their text. The file should open with the long lines broken into shorter ones, between words where possible, and the user should be told what was done. A text longer than the overall limit should still be refused, because cutting it would lose content. Saving should keep refusing any text that could not be read back.

Right now `Decoder` and `Encoder` go through one helper, `VerifierTaille`. It calls `DepassementDefinitions` on the text and throws an `Exception` built from a French template, the cleaned absolute path and the overrun reason. Reading and writing therefore refuse in the same way. That fits saving, since a saved text should load again. It is too harsh for reading: one long line blocks the whole file.

I'm turning the helper into `ErreurTaille`, which only builds the exception, so each path can decide for itself when to throw. `Encoder` keeps its old behaviour: it checks `DepassementDefinitions` inline and throws with that reason. `Decoder` instead runs `AjusterDefinitions` on the decoded text. If `laisses` is greater than zero, some of the text would have been dropped past the overall limit, and I throw with `TexteTropLongDefinitions()` as the reason, because truncating silently is worse than refusing. Otherwise I replace `lu.texte` with the adjusted text and pass the notice back through a new optional `QString *avis`. It defaults to null so existing callers still compile. The ipuz reader relies on the same adjust-then-refuse rule, so imports behave the same way.

Callers that show read messages should probably start passing `avis` and display it. That still needs a look. The tests should cover: a line one past `LigneMaximaleDefinitions` loads broken and gives the "dépassait" notice; a file at exactly the maximum loads unchanged with no notice; long runs of words are split at spaces, including in UTF-16; a text past the whole is still refused on read; and saving an over-long text is still refused.